The update checker and the log analysis session are told which main-window tab to select. That is a window-layout detail, and it forces their fake hosts in tests to record tab enums. Each of them should instead say what it wants brought to the front, namely the errors or the program info. Test hosts can then record that intent without depending on the window's tab type.

Right now the update-check host interface has SetBusy(bool, MainTab) plus SelectTab(MainTab). UpdateChecker calls SelectTab(MainTab::Errors) for a forced check. At the end it passes MainTab::Info to SetBusy(false, ...) when forced, and MainTab::None otherwise. The session host also exposes SelectTab, and Session::Fail uses it to jump to the errors tab. So MainTab leaks into non-UI code, and the test host in this file keeps a QList<MainTab> that mixes tabs coming from SetBusy and from SelectTab. I'll replace this with intent-level calls, ShowErrors() and ShowInfo(), and drop the tab parameter from SetBusy. The window adapter maps these onto SelectTab and SetBusy(busy, MainTab::None). MainWindow keeps a plain SelectTab and includes MainTab.h itself.

Order matters. The old SetBusy(false, Info) selected the tab while ending busy. Now UpdateConfig calls ShowInfo before SetBusy(false), so a forced check still ends up on the info tab. This test host records calls as strings in a QStringList, `shown`. The test should pin down that a forced check shows "errors" and then "info", in that order, and that an automatic check shows nothing. One other fake host just takes the new no-op overrides, while the session test host counts its ShowErrors calls.